When a batch run is agreed to overwrite an existing output file and then stops at the first out-of-range calculated item ("No"), the older file is still replaced by a file that holds only the header. The older file should instead stay exactly as it was. The run should report that nothing was saved and that the older file of that name is untouched.

Today, in CalculatedItemOutOfRangeAsksOnceThenStoresMissing, answering "No" to the out-of-range question still leaves a one-line output behind, and the test pins this down by expecting Lines().size() to be 1. The run opens or truncates the output and writes the header before the first data line. Stopping there therefore destroys the older file the user had, even though no line was produced. A header-only table is worth nothing and costs the user that older file. The batch writer probably needs to keep the output aside, or only commit it once the first line is written. It should report whether it saved through RunBatch's result, as a `saved` flag, and tell the user when it did not.

The test should read the older file before the run and check three things. After "Yes" to the overwrite and "No" to the range question, lines should be 0 and saved should be false. The file should match the older file byte for byte. The last message shown should be exactly "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" followed by a newline and the output path. Other dialogs, such as the per-burst analysis keeping the older file on "No", should probably behave the same way, and they need checking.